Receiving SSTV from the station menu is hard to follow. Decoding a recording shows only a percentage in the title, with no live picture or spectrum. Once the receive window is closed, nothing in the menu brings it back. Receiving and decoding have no keyboard shortcuts, and the play box's menu cannot be opened from the keyboard. Decoding the same recording twice stores every picture a second time. The title says only "receiving SSTV" and never which mode is arriving. It also shows the previous picture's missing lines as if they belonged to the one coming in.

What is wanted:
- The receive window follows a decode as it follows the sound card.
- It can be reopened from the menu and opens beside the main window.
- Receiving and decoding get shortcuts, and the menu opens from the keyboard.
- A re-decoded recording's pictures are not stored again.
- The title names the incoming mode and labels the missing-lines note as the last picture's.

Today the receive window is made only inside startReceiving, centred with showCentred, and hidden again in stopReceiving. decodeFile runs sstv::decodeRecording on a QThread with a progress callback that only updates Decoding::percent. So a decode is visible only through statusTitle's "decoding name (n%)". In decodeDone every picture found goes straight to station::storeReceived, so a second decode of the same file stores duplicates. statusTitle looks only at isListening and lost(), never at the listener's status. It also prints runMarks.missingText unqualified, even while a newer picture is arriving.

I will pull the window's creation out into ensureReceiveWindow. Then startReceiving, a new "Show receive window" action and decodeFile can all share one instance, shown with platform::showBeside next to m_window. The new action's slot reads the device from loadStationSettings, so it never changes the listening. stopReceiving must not hide the window while m_decoding is set, because the window is then showing the decode.

To feed the window during a decode, decodeRecording needs one more argument: a per-block callback that receives the Receiver and the block of samples. That change lives in the decoder and still needs doing there, as do ReceiverSnapshot and the new ReceiveWindow entry points: showDecoding, showDecodeEnd, and showSaved with its "kept before" flag.

The callback runs on the decoder's thread, so I will emit a decodeProgress signal. I will connect it once, when the window is made, so it arrives queued. Emitting for every block would flood the GUI thread, so I throttle it with a QElapsedTimer to at most one snapshot per DecodeShownEveryMs. The one exception is a change between listening and receiving, which is always sent so the state never lags. Starting shownAt at minus the interval makes the first block always go out. The spectrum gets at most a fifth of a second of the block's tail, clamped to ±1 and scaled to 16-bit. pictureSoFar is copied only when a snapshot is actually sent.

For duplicates, I considered keying on the file path. That fails when the file is renamed, and it wrongly skips a file that was overwritten with new sound. Instead, the same callback feeds a SHA-256 of every sample, with the sample rate added on the first block. The key is that hex digest plus each picture's startSeconds rounded to milliseconds. That key goes into an in-memory m_decoded hash pointing at the stored path. A hit is skipped only if that file still exists, so a deleted picture is stored again. The window is then told the last path and whether it was kept before. The result's last picture is still processed either way. Errors and empty results also end the window's decode display.

The title gains "receiving a <mode> picture" when the status is Receiving with a mode, except while sending. While a picture is coming in or a decode runs, missingText gets a "last picture:" prefix. Since the title will now be recomputed more often, updateTitle should set it only when it differs. I will also add Ctrl+R and Ctrl+D, show them in the menu, and call platform::contextMenuOnKeys so Shift+F10 and the Menu key open the menu.

Tests should check:
- the menu's item list, including "Show receive window";
- the two new shortcuts, and that they trigger their actions;
- that the window is reopened beside the main window;
- that decoding a file twice stores its pictures once, and stores them again after they are deleted;
- that the title names the incoming mode.